Seeded update releases keep their package bytes as a plain string, so every download likely copies the whole package into the reply and the stream. With large packages and many downloads this wastes memory and time. Serving a release should reuse the stored bytes rather than duplicate them.

Right now releaseFrom decodes packageBase64, or reads packagePath through fileBytes, into a std::string held by value in Release, and the listing reports release.package.size(). On the delivery side, Stream owns its body as a std::string, and deliver moves reply.body into it. So whatever hands a release's package to a reply probably has to copy it first, because the release must keep its copy for the next download. I make the package a shared pointer to a const string. Many replies can then point at the same immutable bytes without copying them, and because the string is const, no reply can change what later downloads get.

In this file that means wrapping the decoded or read bytes with make_shared and dereferencing for the size. Deliver gains a sharedBody path. Stream holds the pointer. A plain reply with no sharedBody still uses set_content when it has a body or a content type, and a shared body always goes through the streaming path, since set_content would copy it. The download handler still needs a look so it sets sharedBody rather than copying into body. Tests should check that size is unchanged and that two downloads of one release return identical bytes, including with chunked and cut deliveries.